After "SP Access" / "Reload", labels set in a font that keeps its letters at private code points (HyhwpEQ, for example) no longer come out right. The formula fonts and the character remap are found only once at start-up, and the reload wipes them. Axis labels such as "x" and "y" should still map to the font's private code points after a reload, the same as before it.

Today the reload assigns every record in SorvaneReloadedMembers whole and gives it new, empty values. That record holds formulaRegularFont, formulaItalicFont and fontRemap next to the character-style wrappers and fontNames, and ForEachMember lists them as regularFont, italicFont and remap. These three are filled once at start-up, probably by the same code that fills the style names and formulaFontKeys. So after a reload the remap table is empty and the formula font names are blank. Nothing fills them again, so a label in a private-code-point font is written with plain "x" and "y" instead of U+E0FC and U+E0FD. I could refill them on reload, but that means running start-up font discovery again. The style names and keys found with them already outlive the reload as plain fields, so it is more consistent to keep these too.

I'll move the three members out of SorvaneReloadedMembers into Sorvane, next to formulaRegularStyleName and formulaFontKeys, and drop them from the structured binding and UseEach in ForEachMember. They have constructors, so they go into ForEachKeptMember's list, which probably feeds the check that kept members survive. The header comments need the same update. A test in ReloadKeepsInputsTest should set HyhwpEQ as the x/y/o label font, reload, draw the plane axes, and expect the text arts to be "O", U+E0FC and U+E0FD.